Several tests put the machine into a state where no sound server answers and ALSA reads a private configuration, and each does it with the same copied setup. This repetition is easy to get subtly wrong or let drift. The setup should be written once and shared by every test that needs it.

Right now the test where the server does not answer but a device of a loaded configuration plays repeats three steps that also appear in the engine tests. It writes an asound.conf into the TempDir, points ALSA_CONFIG_PATH at that file, and sets PULSE_SERVER to a unix socket path in the same directory that nothing listens on. The only thing that changes from one test to the next is the configuration text. It can be a one-line null default, a comment with no devices, or a file-plugin device whose output path is built from dir.file. When copies drift, a test might quietly talk to a real server instead of the missing one.

I will move these steps into a harness header, withoutserver.h, as a playWithoutServer(dir, config) helper. I use a plain function, not a fixture class, because the tests already build their own TempDir and keep it alive for as long as they run. Because the helper takes the configuration as a std::string, the file-plugin case can be assembled with string concatenation where it used to use stream insertion. The helper has to set the same two variables to the same values as before, so each test should still pass without any change to what it asserts.